The admin surface accepts a write whose Origin names any loopback host, whatever the port. That lets a page served by another local program on a different port change settings. Writes should be accepted only from this router's own origin, including its port.

Today `Exchange` carries the remote IP but knows nothing about which local port the request arrived on. The admin check therefore can only ask whether an Origin is some loopback http origin. To tie a write to this router's own origin, the router has to know its own port. The connection's port is the trustworthy answer. The Host header is only a fallback, for exchanges built without a socket, such as in-process or test ones. So I am adding a `localPort_` field that defaults to 0, meaning "not over a socket", along with `localPort()` and `setLocalPort()`. The session code still needs a look so it sets the port from the accepted socket's local endpoint.

The alternative of always parsing the Host header is weaker, because the client controls Host. With the field in place, the router can compare the Origin's or Referer's port against the real listener port, treating a missing port as 80. Tests should pin down that 0 falls back to Host. They should also check that a loopback Origin on a different port is refused and that a matching port passes.